Splitting output sections by relocation count or by file size cannot report its own failure. When a piece of a section cannot be cloned, the splitter just stops, and its callers have to ask the global "link ended" state afterwards to learn what happened. The final-link failure path also only prints its fatal message and does not pass on that it was fatal. The section-splitting step and output writing should say directly, through their results, when a fatal message has ended the link. This matches the other layout and driver phases, which are moving to the same convention, and keeps the output path from running on after a fatal error.

Today split_section returns nothing. When clone_section fails it returns early, and ek_split_sections loops over the sections present at entry, up to the remembered last_section, while it checks ek_link_ended() on every pass. ek_write_output then checks ek_link_ended() again after the split. So a failed clone becomes visible only through that global state. The quib_link_final failure branch calls ek_msg with a %F message and then returns false separately, so the fatal path is not reported the way other places now report it.

I want the failure to travel as a value. split_section returns false when a clone cannot be made and true when its loop finishes. ek_split_sections returns false as soon as one section fails and true once the walk ends. Because failure comes back in the return value, the loop no longer needs the ek_link_ended() check, and ek_write_output no longer needs its own check after the split. I fold the split into a single condition: split only when split_by_reloc is not UINT32_MAX or split_by_file is not UINT64_MAX, and return false if splitting fails. For the final link I use ek_fatal, which other files in this effort already return from, so the %F message and the false result travel together. The branch with no error code still returns false without a message. I keep the check of ek_link_ended() at the start of ek_write_output, and its final return, because earlier phases may still signal failure that way.

The bound on the loop stays as it is: it stops after last, so clones added during the walk are not split again. The header comment and prototype for ek_split_sections have to change to the bool form, and any other callers probably need a look to handle the new result.

A test should force a clone failure and check three things: ek_write_output returns false, the sections after the failing one are not split, and quib_link_final is not reached. A second test should make the final link fail with an error code set and check that the fatal message appears and the result is false.